Some child windows, such as hidden tool windows, should not create their controls until they are actually needed. Today everything is built up front, even for windows that may never open. The wanted behaviour: until something needs them, a window's controls do not exist. At the first need they are all built once, in their declared order. That need can be the element showing its window, the window's widget being shown directly, a control being asked for, or the window itself being asked for. Later hiding and showing must not build them again. If any element in the group is destroyed first, nothing is ever built and the controls stay absent.

Right now an element builds its control as soon as it is initialised against its parent form. A form with several hidden child windows therefore pays for all of their controls at load time, probably for nothing. I want a group of elements to share one deferred build: the child window plus the panels placed on it. That build runs exactly once, the first time anything touches the group. The obvious place to hook this is the element's own show path, setShown. But the window's QWidget can also be shown directly, a panel's widget() can be asked for, and so can the window's widget(). Hooking only setShown would miss most of these.

So I give VisualElement a shared pending function. A static buildWhenNeeded hands the same shared_ptr to every waiting element, and runPendingBuild takes it and clears it before calling it. The clearing has to come first, because the build calls init on each panel, and those panels ask for their widgets along the way. Without it the build would re-enter itself. I run the pending build from widget(), and from the window widget's setVisible override when it becomes visible. setVisible also covers a plain QWidget::show() or hide/show cycle, which a showEvent-only hook would not catch as cleanly. The pending member is probably mutable, since widget() is const.

The destruction case matters. If one element of the group goes away, the build would init a dangling pointer. The destructor therefore nulls the shared function, so every other element sees an empty build. Then second->widget() stays nullptr, and showing the window builds nothing. Repeated shows must find the pending pointer already cleared, so the build count stays at 1.

The test builds a main window, a ToolWindow child, and two panels whose shared build inits both on the child, counting the builds. To inspect the window without triggering the build, it finds the child window among the main widget's direct children by isWindow(). It does not call child->widget(). For each of the four needs it checks three things: no direct child controls before the need, exactly one build after it with the controls in first-then-second order, and no second build after a hide and show. A separate test resets the first panel before anything happens. It then expects a null widget from the second panel, zero builds after showing the window, and no controls.